The close button in the Wayland window frame always carries a hard-coded Serbian accessible name ("Затвори"), whatever language the form uses. The frame is also drawn only for fixed windows without minimise and maximise boxes. The close button's accessible name should come from the form definition, and every form window under Wayland should get the frame.

Right now make_frame takes a fixed_without_boxes flag and returns a WaylandFrame only when that flag is set and the platform is "wayland". CloseButton sets its accessible name to a literal "Затвори", so a screen reader announces that word even for forms in other languages. The backend now always builds a fixed-size window with a close box only: the min/max button flags and the sizeable border path are going away. That makes the flag redundant. Wayland alone decides whether a frame exists.

I'm replacing the bool parameter with a close_name QString and threading it through WaylandFrame, TitleBar and CloseButton into setAccessibleName. The caller passes to_qt(definition.close_box_name). I prefer this to translating inside the frame code, because the form definition already knows its language. A test should check that the frame is made only under the wayland platform, and that the close button's accessible name equals the definition's name.